Two image components each keep their own private copy of the same helper, which sets the screen cursor while a slow operation runs and puts the previous cursor back afterwards. The copies can drift apart. The wanted outcome is one shared way of doing this, declared next to SetScreenCursor, that any unit can reuse.

Today the TvDBImage unit and the TvImageZoom unit each declare an anonymous-namespace TCursorKeep. The struct stores the result of SetScreenCursor(C) in Old and restores Old in its destructor. StorePicture, ConvertRecords, SaveAsFile, LoadFromFile and ResizePic all use it with crHourGlass. The two definitions are the same, and the duplication exists only because nothing shared was declared in the header that already has SetScreenCursor, CursorHourGlass and the others. I'll add one RAII class there. It will have an explicit constructor and delete the copy constructor and copy assignment. Neither local struct deleted them, and copying would restore the old cursor twice. Its member stays private.

Then both local structs go away, and every use switches to the new name. Other units may have similar helpers, which still need a look. A test should check that the cursor is the given one inside the scope, that the previous cursor comes back on normal exit and on an early return, and that nested scopes unwind in order.